The active-task chooser offers every registered task, including the one that is already open. The main window's "查看其他任务数据" list offers only the other tasks. The chooser should offer the same choices: the registered tasks other than the open one, in the same order. That way the two places agree, and users cannot pick the task they are already in.

Today ChooseActiveTask walks api::GetRpTaskRegMgr() from 0 to GetCount(), calls GetEntry for each index and collects every FileName. It has no idea which task is open, so the current task shows up among the choices. The main window already builds this list of other tasks through shell::OtherTaskItems in the shell's task menus. Rather than add a second filter here that would have to match its rules on ordering and on how an entry is judged to be the open one, I'll reuse it. ChooseActiveTask takes the open file as a new first parameter and collects item.FileName from those items. I'll keep the check callback and parent as they are.

The header declaration and comment need updating, and every caller has to pass the open task's file now. I'll go through them. A test should register several tasks in an isolated registry directory, then call the chooser with one of them as the open file. It should pin down that the combo lists the others without the open one, in the order the shell gives, and that the chosen file is the one passed to the check.